When a user stops a firmware upgrade, the page waits for the worker and then shows "upgrade failed" with the progress bar still partly filled. A stop looks the same as a failure, and the bar looks like live progress. Stopping should answer at once, show "stopped" together with the percentage it reached, and leave no misleading bar.

Today updateResultView only tells success from failure, using the sign of update_status_. A stop therefore falls into the failure text. At the same time, stopUpdate blocks on waitFinished and then shows Idle or Ending. I'm changing the stop so the page responds immediately. It bumps run_generation_ so the worker's later events are dropped, and parks the run in abandoned_ so it can leave DFU mode unseen; the next start abandons and joins it. The stop then records the bar's value in ended_at_, resets the bar to 0, and reports the status as -2.

Since the bar is cleared, the result line has to carry the position. In this file I add a -2 branch that formats DFU_STOPPED_AT_STR with std::max(0, ended_at_), because ended_at_ is -1 until something sets it. The colour stays red, since -2 is not greater than 0. A test should check that the stop text shows the percentage, that a normal failure keeps the fail text, and that the start button resets ended_at_.